Revolva currently opens only the profile editor window. The surface of revolution itself is never shown anywhere. Users need a second window that shows the revolved surface in 3D next to the editor. Both windows should stay redrawn while the program runs, so edits to the profile can be seen on the surface.

Today main initialises GLUT, creates the editor window and installs an idle callback that only calls editorDisplay. A comment marks where the surface window should be created. The sceneProfile already describes a z-up 3D set-up that ends by reading the controls file, but nothing in main builds a 3D window that would use it. The fix is to call createSurfaceWindow after the editor exists. That function links the revolution surface to the editor's generatrix, so the editor state has to be in place first.

The idle callback is the part that needs care. Calling both display routines on every idle would draw one of them into whichever context happens to be current. Instead, alternateRedisplay draws the current window and then switches to the other one, so each window is drawn only in its own context, one per idle tick. A test should check that successive idle calls alternate between the two windows and that each draw happens with the right window current.